Calls that an add-in makes back into the host sometimes fail badly. If xlfEvaluate is given a formula text that evaluates itself again, it recurses with no limit until the process overflows its stack. An exception raised while the host answers a call can escape into the add-in's code. xlfEvaluate also reads cells that are not yet calculated as they stand, instead of reporting them uncalculated as xlCoerce does. These calls should return a proper code or an error value: #VALUE! when nesting runs too deep, and xlretUncalced when a needed cell is uncalculated, so the add-in is called again with correct inputs.

Right now `answer` calls `dispatch` directly, so any exception from evaluation goes straight back through the add-in's call into the host. In the xlfEvaluate case, `dispatch` runs `eval(e)` and then `current(r)` with nothing limiting depth. It never reports that a cell is uncalculated either. xlCoerce does its own search instead: it goes through every formula, keeps those that are dirty or busy and overlap the reference, and adds them to `frames.back().pending`. Calculation is moving to a work stack, a `needs` list and a dependents index, and the pending list on `Frame` goes away. That leaves xlCoerce depending on something that will no longer exist, and it would still do a full linear scan on every call.

In xlCoerce I'll guard with `onSheet` first and then call the shared `noteUncalculated` for the area. I check whether `needs` grew past a mark I take before the call, and if it did I return xlretUncalced. That way coerce and the calculation engine agree on what "uncalculated" means, and a reference off the sheet is never noted. xlfEvaluate gets the same mark-and-compare around `resolve(eval(e))`. Because of it, Evaluate no longer hands back a stale value but asks to be called again. I compare against a mark rather than checking whether `needs` is empty, because an outer evaluation may already have put entries there.

I'll bound recursion with a depth counter and a small constant. At the limit it yields #VALUE! with xlretSuccess, which is how the same case already answers a text that won't parse. The counter has to come back down even when `eval` throws. I'll decrement and rethrow rather than swallow the exception there. The catch-all in `answer` then becomes the single place that turns an escaping exception into xlretFailed. `answer` also keeps an `inCallback` count. Probably the new `bail` reads it to choose between throwing at the host's own level and returning #VALUE! inside a host call, so it must be decremented on both paths, including the early return from the catch.

Tests should cover a cell whose text evaluates itself: it gives #VALUE! and does not crash. An Evaluate or Coerce of a cell that is not yet calculated should return xlretUncalced, and after the re-call the final value should be correct. A coerce of an off-sheet reference should not be reported as uncalculated. An exception thrown during dispatch should come back as xlretFailed, with the depth counters back to zero afterwards.